The hover preview under the slider only knows whole seconds, so once the window can step by single frames, the peek cannot show a picture between seconds. It should take and report a time in fractional seconds, so the quick look matches the frame-accurate position.

Today SliderPeek's Ask takes an int second, asked_ holds an optional int, and Grabbed hands back the int it was asked for. The quick look's PreviewAt is called with that int. The main window is gaining frame steps (one or ten frames back and on, 10 ms steps for a sound-only file), so positions between whole seconds become normal. A peek that truncates to the second would show the wrong frame and tag it with a time the window no longer uses.

I'm making the time a double in seconds all the way through: Ask, the pending asked_ slot, the Grabbed signal, and the value captured for the queued emit. The drop-the-stale-request logic stays as it is. Every caller and slot connected to Grabbed must change its type too, and PreviewAt takes a REFTIME. The fake quick look should record the exact REFTIME asked, so a test can check that a fractional time reaches the look unchanged and comes back in Grabbed.